When an editing command changes the selected text inside one undo block and the user presses Undo, the editor does not bring the original selection back. It leaves only a bare caret. Redo does the same. Commands that transform a selection should restore the selection on undo, and the resulting one on redo, so the user can see what changed and repeat or adjust the operation.

Today undo() and redo() just send SCI_UNDO and SCI_REDO to the control, and the control ends both with a plain caret. Our onModified only reacts to text insert and delete notifications and ignores everything else. The control can hold container actions in its history through SCI_ADDUNDOACTION, and it reports them back with a token when they are undone or redone. So I tie a saved (anchor, caret) pair to a token. An even token marks the selection before the block and is used on undo. An odd token marks the selection after the block and is used on redo. Saving the selection myself around undo() would not work, because the control can also undo on its own, for example from a key.

keepSelectionInUndo only works inside an undo block, and only once per block. The "after" token presumably gets recorded when the block ends. The restore runs after the control finishes. It is called directly in undo()/redo() and is also queued, so that undos started by the control are covered. The restored positions should be clamped to the document length. The saved selections have to be cleared when the undo buffer is emptied and when a document is loaded. A test should check that undoing a block restores the earlier selection and redoing it gives the later one.